The flasher's SLIP decoder keeps buffering for as long as a frame stays open. If the port delivers a long run of bytes with no closing delimiter, as boot noise or a wrong baud rate can, the held data grows without limit. A frame that goes on too long should be thrown away, memory use should stay bounded, and the next well-formed reply should still come through. Separately, the flasher carries its own MD5 implementation. The digest used to verify flash contents should come from the system library that already provides SHA-256, and its known-answer checks should sit with that code.

Today the decoder collects bytes after a 0xC0 and only returns a packet when the closing delimiter arrives. Nothing limits how much it holds meanwhile. The existing tests cover back-to-back frames and a broken escape, but none feeds a frame that never ends. On a real port that case comes from garbage at the wrong baud rate or a chip printing its boot log. It can leave the decoder holding megabytes that will never decode into a reply.

I'll give the decoder a maximum packet size and have it expose how much it currently holds, so a test can watch the bound directly rather than guess at memory use. Once an open frame grows past the limit, the decoder drops what it has and ignores input until the next delimiter. A later escape pair such as 0xDB 0xDC, or a delimiter-free tail, must not be treated as the start of a fresh frame. Only a real delimiter resynchronises. I'd rather bound what is held than cap the size of each chunk fed in, because the port decides the chunk sizes. I allow up to twice the packet limit, probably to leave room for a partly decoded frame plus pending input, and the test should assert only that bound and not an exact figure.

The boundary needs pinning. A packet whose decoded length is exactly the limit must still decode, and one byte more must be dropped whole, not truncated and returned. The new test feeds a lone delimiter and then 8 MiB in uneven pieces of 64 KiB minus 7, so chunk edges never line up with anything. It records the most held, sends an escape pair and "tail" ahead of an encoded "reply", and expects exactly that one reply. It then checks the largest legal packet and the one just over it. This needs std::max, so the file includes <algorithm>.

The MD5 side is a move, not a behaviour change. The digest class in the updater becomes a general Digest that takes an algorithm, Sha256 derives from it, and md5Hex wraps it. The flasher should then use updater::md5Hex where it compares against the ROM's reported digest. The flasher's own md5.h probably goes away, so this file drops its include and its Md5 test. I still need to check every other caller of the old Md5 class.

The RFC 1321 known answers and the uneven-pieces check move next to the SHA-256 tests. They are rewritten to call update with a pointer and a byte count, with the last piece clamped to the remaining length, and finishHex in place of hexDigest. That keeps the cross-block coverage the old test had.